When the backup tool runs as root, for example under sudo, the ticket outbox and the tickets it keeps belong to root. The folder owner's own runs, such as the nightly one, then cannot read or resend those tickets or the set-aside folder. Anything a root run writes into the outbox should belong to the owner of the backup folder so that their later runs can read and send it.

Today `OpenFolder::writeNewFile` creates its temporary file and forces mode 0600 with `fchmod`. `makeChild` makes the sub-folder with mode 0700 and opens it. Neither sets an owner, so under sudo everything is owned by root and only root can read it. The fix is to hand ownership over to the folder's owner, using `owner()`, which the class already has. This applies only when `geteuid()` is 0 and the owner is neither root nor -1, the value for an unknown owner. I use `fchown` on the fd before anything is written or renamed, so there is no pathname race. I pass `gid_t(-1)` so the group stays as it is. A failed chown is best effort only: root can still read the file, so it should not throw. In `makeChild` I chown only when `mkdirat` actually created the folder, and leave an existing folder alone.

The outbox folder itself is made outside `OpenFolder` by `makePrivateFolder`, so `TicketOutbox::openFolder` needs the same treatment. There it can only look at the parent path's owner, and it needs an `fd()` accessor to do the chown. The header comments should also say that root gives these entries away. A test, which only makes sense as root, should give `backup/` to some uid and check that the outbox, a kept ticket and the unreadable set-aside folder all end up owned by that uid.